Plotting very large arrays, with millions of points, is slow. It goes through the draw-to-point path one point at a time, updating the current point and clipping each segment as it goes. We want plane and space data of any size, through TkDrawData1 and TkDrawData3 with 64-bit counts, to draw quickly by batching polyline lines and skipping lines that add no pixel. The pixels must stay exactly what drawing point by point gives today. Clipping, non-finite ends and pixel rounding must follow the one rule the existing line drawing uses, not a second copy that could drift.

Today draw_line_to projects the user point and then decides whether to draw. It requires that either the new end or the current point is inside the window limit, and that all four window coordinates are finite. If so, it calls draw_segment with two WindowPoints. draw_segment clips both coordinates when either end lies outside the limit, rounds with window_pixel, and then either adds the line to a LineBatch or calls draw_line. The rule for which segment becomes which pixels is therefore spread across two private functions in an anonymous namespace. The new data-drawing code cannot reach it without also going through the current-point bookkeeping in store_current_point.

I plan to split the rule out. First, a public clipped_pixel_segment clips a pair of window points and turns it into a PixelSegment. Second, a pixel_segment decides whether a segment is drawn at all and yields an optional PixelSegment. Its declaration and body still need settling in the header, probably carrying over the same inside-or-inside and all-finite test that draw_line_to has now. draw_line_to then only asks for the segment and stores the point, and draw_segment just emits an already computed segment. The data plotting can compute segments itself and feed them to LineBatch::add_following, which compares exact pixel ends. That is why the pixels have to be settled before the batch sees them.

clipped_pixel_segment clips unconditionally, whereas draw_segment clipped only when an end was outside. That is fine only if clip_coordinate leaves in-limit points untouched, or if pixel_segment keeps the in-limit shortcut; I need to check this. Tests should pin down three things: a segment with a non-finite end draws nothing, a segment with both ends outside draws nothing, and large data drawn through the new path matches point-by-point drawing pixel for pixel.